Placing a portrait in the crop frame is all manual today. After reading a photo, the user has to find a zoom level on the slider and then drag the picture until the head sits right, even though the face check has already found where the face is. I want a double-click on the working photo to frame the face: zoomed so the face is about half the frame's width, centred across, with its top 70 pixels below the frame's top so that about 0.5 cm of photo stays above the head. The status bar should say when this is available. Without a read photo and a face, a double-click does nothing.

Right now `ComputeRead` runs `face::CountFacesInJpeg` on the bytes and keeps only `face::FaceCount`. `ApplyRead` uses that count to refuse a photo with no face. The rectangles the detector found are thrown away, so the workspace cannot tell where the face is. Zoom and drag are the only ways to position the photo. The face check keeps its rectangles in process-wide state (`FaceRects`), so I need an accessor that returns them as `QRect`s in upright source pixels. Then `ReadWork` can carry them as `faceRects`.

The rectangles should belong to the read, not to the face check. The save runs its own re-check, which would overwrite the shared state, so I store them in `FReadFaces`. `ApplyRead` clears this at the start and fills it only after a read passes every stop, including the no-face refusal. A refused file keeps its bytes and photo for a later zoom, but it keeps no faces. So `CanFrame` needs a working photo, a decoded source and a non-empty face list. When there are several faces I frame the largest by area. The strict comparison in `TheFace` means the first one found wins a tie.

To choose the zoom I walk the slider's own positions, -20 to 20, using `ScaleForPosition`, instead of computing an ideal continuous scale. That way the UI can just set the slider, and its usual zoom path renders the photo, so slider and picture never disagree. Any position whose `ScaledSize` falls short of the frame in either direction is skipped. Among the rest I pick the one whose `ScaledLength` of the face width is nearest to `kFrameWidth / 2`. Walking upward with a strict less-than keeps the smaller scale on a tie. If no position covers the frame, I fall back to 20, the largest.

`PlaceFace` works out the wanted top-left from the face's scaled left and top: centred across with `CentredOffset`, and `kFaceTop` below the frame's top. Each direction is handled on its own. Where the photo is at least as large as the frame, the offset is clamped to the same limits a drag allows, so no white shows. Where it is smaller, it is centred on the frame, as `CentreWhereItFits` probably does. A press that comes with the double-click would leave a drag running, so the method clears `FDragging`.

Elsewhere, the form needs a double-click handler that checks `CanFrame`, sets the slider to `FramingPosition`, calls `PlaceFace` and repaints. After a read it also shows a status-bar hint when faces were found. Tests should pin down: both tie directions, a case where only covering scales qualify, the clamps at both ends, the fallback when nothing covers, that the largest face is chosen, that dragging stops, and that `CanFrame` is true only when the read outcome is Done.